Half-scaling an I420 frame averages each 2x2 block of every plane one output sample at a time. On x86 this is a hot path and slower than it needs to be. It should be faster there, and the output must stay bit-identical to the current truncating mean, (a + b + c + d) >> 2. Scaling in place, with the output buffer the same as the input, must keep working. Widths that are not a multiple of the vector width must also keep working. The test should check every output sample of the Y, Cb and Cr planes, not a few spot points.

QuarterPlane walks each output row with a scalar loop. For each x it reads two adjacent bytes from row 2y and two from row 2y+1, then stores their sum shifted right by 2. Nothing is vectorised. On x86, under the existing YUV_X86 guard, I'll run 16 outputs per step and fall through to the unchanged scalar loop for the remainder. That tail is needed because the chroma plane widths need not be a multiple of 16.

Each step loads 32 bytes from each source row. It separates even and odd bytes into 16-bit lanes by masking with 0x00FF and by shifting right by 8, adds all four, shifts right by 2 and packs back to bytes. The largest sum is 1020, which fits in 16 bits, and after the shift the value is at most 255, so the unsigned-saturating pack never clamps. I won't use the byte-average instruction (avg_epu8) applied twice. It rounds up at each stage, so it would not match the truncating definition.

The loop runs only while x + 16 <= outW, so the last load ends at or before byte 2*outW - 1 of the row and never reads past it. For in-place use, the contract already says each output lies before its inputs. Within a step, both rows' loads happen before the single store. That store covers d + x to d + x + 15, which lands at or before a + 2x. Later steps read from a + 2x + 32 onward, so they never read bytes an earlier step wrote. I'll note that next to the loop.

The test should build the expected values for all three planes from the definition. It should compare the whole output buffer at once, then repeat the call in place and require the same bytes. That checks vector lanes, tails and plane boundaries, which the spot checks would miss.